Warning bookkeeping always works over every possible warning code. Before the load cases, the whole tally table is copied and cleared, and each summary or count reads it end to end, even when a run records only a few warnings. A run with few warnings should touch only a little of that table. Earlier warnings must still reach the summary and the return value, and the per-code cap must still hold.

Today Run_Sequence copies all of i_Warning_Tally by value, fills it with zero and hands the copy to Keep_Warnings_Recorded_Before. That function takes a full std::array and walks codes 1 to MAX_WARNING_CODES. Count_Distinct_Warnings, Write_Warning_Summary, Warning_Return_Code and Record_Run_End walk the same full range. So a near-empty store still writes and reads every page of the tallies. I will keep in the store the highest code that has been tallied, so that clearing and reading stop there. Setting aside then returns a short list of code and count pairs instead of a full array copy. That is why this header moves from the array signature to a pair vector and needs <utility>.

Adding back must still cap each tally at MAX_WARNING_CODES and must raise the highest-code mark. Otherwise the restored codes would be invisible to readers. Recording probably has to raise the mark too, which still needs a look. Clearing an untouched store should write nothing. A test should check several things: setting aside empties the store, and code MAX_WARNING_CODES itself survives a round trip. Adding back after a fresh load case sums to the right counts and gives the right return code. A tally that is already capped stays at the cap.